Today a connection can name only one database server. If that server goes away, the session cannot continue anywhere else. We want to list a cluster's nodes in the settings' host key. A session should open on the first node that answers and is in sync, and should go on with the next node when its node is lost.

At present ConnectParams carries one host and port, or a socket. open() sets up a single MYSQL handle, and a lost session is only closed and reopened against that same server. I want a list of nodes in the params, with host and port naming the node in use. I am keeping host and port rather than replacing them, so that the existing code and the single-server setup stay as they are. open() turns into a loop that starts at the node in use and goes round the list, calling a new openNode() that holds the old body. It collects every failure into one error message.

On Galera, a node that answers but is not synced must not be taken. So requireSynced() runs after connecting, and only when there is more than one node. Error 1193 means a server built without cluster support, and that server is accepted. A socket setting bypasses the list. Settings need to parse host entries like "a:3306,b", including bracketed IPv6. They must reject bad ports and empty parts, and a single entry with its own port collapses back to one server. Tests should pin down the parsing cases and show that a session moves on to the next node without sending a write twice.